Titles on a scanned DVD are numbered by walking every program chain in every title set, in title-set order. That is not how a player numbers them. A player follows the title search table in VIDEO_TS.IFO, where a title may live in a later title set, may run through several PGCs, and may skip PGCs that belong to no title. "Title 2, chapter 3" from us therefore often names a different place than it does on a player. Titles and chapters should be numbered the way a player does. Where the video manager cannot be read, the old numbering should stay, with a log line saying so. Damaged tables should cost only the entries they break.

Today ScanTitleSets resets g_chapterEntryCount and g_titleCounter, then opens VTS_01_0.IFO upward until a title set is missing. MakeChapterEntries treats every PGC that has programs and cells as the next title. It walks the cells, and wherever the program map names a cell as a program's entry, it appends a ChapterEntry of title set, title, chapter and first sector. The consequences are a counter that rises once per PGC in disc-file order and chapters that are always the programs of one PGC. A title spread over two PGCs becomes two titles. A menu or filler PGC that is no title still takes a number and pushes every later title up. On a disc whose title 1 is in the second title set, the order is simply wrong.

The authority is the title search table in VIDEO_TS.IFO, which gives each title its title set, its title-in-set and its chapter count. I also need each title set's part-of-title table, which maps each chapter to a PGC and program. I plan to read the search table once at the start of the scan. Then, per title set, I build the chapters of each title that lives there into a per-title bucket and emit the buckets in title order at the end. This keeps the single pass over title-set files instead of reopening files per title. ChapterEntry gains pgc and program fields so callers, and the tests, can tell which chain a chapter comes from. The old path also fills them, from the PGC index and program number. AppendChapterEntry now takes a whole entry.

I am not dropping the PGC walk. It remains the fallback when VIDEO_TS.IFO is missing, empty, header-only, has a zero table sector, or points past its end. In that case a log line says the file cannot be read and that numbers may differ from a player's. Because the scan now opens VIDEO_TS.IFO first, the existing tests that list opened names need it at the front, and the 32-title-set test expects 33 opens.

Damaged data should cost as little as possible. A title naming a title set that does not exist is left out. So is a title naming a title-in-set of 0, or one beyond what the set's part-of-title table holds, and that case gets a log line naming the title. A chapter whose PGC or program is absent is skipped, and the chapters after it keep their numbers. The search table and the part table each give a chapter count, so I use the smaller of the two, or the part table's count when the search table says 0. Lying entry counts or end addresses must not make the readers run past the bytes actually read. Truncated tables keep the entries that are whole. Offsets outside the table, or offsets that step back, drop the affected title or table.

The test builder needs a partsOfTitles field in IfoSpec, a TitleSpec, BuildVmgIfo, and kTitleSearchStart for damage tests. The title listing code elsewhere should follow the same numbering, and its own test covers that.

Tests should pin down several things. Titles follow the search table across sets, identically on a rescan, with g_titleCounter ending one past the last title and the run lookup still working. A multi-PGC title and non-title PGCs do not shift later numbers, and removing VIDEO_TS.IFO returns the PGC count. The pointing-nowhere cases keep only the valid chapters and log the missing title. Each unreadable-manager case falls back and logs, while a good file does not. In every damaged-table case, whatever is kept has the first sector the intact file gives.